Number formatting misbehaves when callers pass extreme settings. A fixed-format request with an enormous decimal count, such as the largest int, can overflow internally instead of falling back to general notation. A general-format request with a huge precision should stop at the value's exact digits. Both should clamp sensibly.

In FormatFixed, the rounding callback computes std::min(p, e + places) in int. When places is near INT_MAX, adding a positive decimal exponent such as the one for 1E300 overflows. That is undefined behaviour, and in practice it probably wraps negative, so min picks a bogus digit count. Rounding then never reaches the d.exponent > p check that should send the value to GeneralText. I widen the sum to long long and cast the minimum back to int. The result never exceeds p, so the cast is exact. Clamping places up front would also work, but widening leaves the meaning of places untouched. FormatFixed(1E300, 6, 2147483647) should return "1E300".

For general formatting, I pin down that an absurd precision still yields only the digits that exist. denorm_min has 751 exact significant digits. With a precision of 100000, the output should match the reference at 767 and be 751 digits plus 6 more characters for the point and the E-324 suffix. Separately, I make CheckNumberParts range-check a lone sign mantissa with an exponent. A written zero like 0E-5 keeps skipping the check, while "-E-5" should now yield 1.